The closing-step test always stores the same Height, so it cannot tell whether the settings file got the value a page kept at its final, successful close or an earlier, stale one. The test should prove that the latest value is the one saved.

Today, when `ClosingPage`'s closing step succeeds and it has a config, it always sets `config->Height` to 70, and the test expects "70" under BMI/Height in the ini file. In this test the first close fails and keeps the window open, and a later close succeeds. A constant looks the same whichever attempt wrote it, or if an earlier write was saved and a later one was lost. So the assertion cannot catch settings being saved before the pages finish closing.

I will make the kept value depend on the page's own `closed` counter: 60 plus the number of times it was closed. That reuses state the page already tracks instead of adding a new field. The test already asserts `heart.closed` is 2 after the final `form.close()`, so the file should read "62". That holds only if the page writing Height is the one counted as `heart`, or is closed the same number of times, which I still need to confirm. I will also update the class comment and add a comment on the final assertion saying that what pages keep at their closing step reaches the file.